Every physics step, building the per-body copies walks the scene's collision records twice. The first pass checks each moving body's speed and acceleration limits and whether its attributes are distinct. The second pass reads each body's position and attribute again to make its state copy. With many bodies, the attributes have usually left the cache by the second pass, so that pass stalls on memory. I want the copies built while each body's data is still at hand, without changing which cases refuse to copy or what the copies contain.

Today `BodyCopies<T>::make` loops over `records` once to reject bodies with a max linear speed or acceleration above zero. The same loop collects attribute pointers into `m_ordered` and tracks whether they come in increasing address order. If they don't, it fills `m_attributeSet` to detect a shared attribute. Only after all that does it resize `m_states` and loop again, calling `BodyState<T>::of` with `bodyTransform->position`, the attribute and `inverseMass`. Bodies for which `movesWhenHit` is false get an empty `BodyState<T>{}`. That second loop touches every moving body's attribute and transform a second time, and for a large scene those lines are cold again.

I'll resize `m_states` up front and fill entry i inside the first loop, right after the limit check and the push into `m_ordered`. Static or inactive primitives get the empty state and `continue`, as before. The cost is wasted copies when a later body has limits, or when the set finds a shared attribute and `make` returns false. `m_copied` is only set after both checks pass, so those partial states should never be read. That looks true from `make` itself, but I should confirm no caller reads `m_states` after a false return. Doing the work speculatively is cheaper than a second cold walk in the common case where copying succeeds.

The limit and immovable getters are moving inline into the header, which lets this loop inline them. `sharedMaterialOf` still receives the fully filled `m_states`. A test should cover three things. States must match the old output for mixed static and moving records. `make` must return false when a limited body comes after copied ones. It must also return false when an out-of-order shared attribute is found.